When the JACK server a driver was opened on goes away and a new window lists the drivers again, the stale driver has to be let go without talking to the dead server. It must not attach to some other server that happens to be running. Once its own server comes back, selecting the driver should work normally. Otherwise a restarted or crashed server leaves the session stuck.

Today, once the server is stopped while a driver is still loaded, selecting a driver again has to unload the old one first. That unload probably goes through the normal close path, which still tries to reach the gone server and can block or misbehave. The reload is also risky: another server may be running meanwhile, as when the program's next session starts its own. The driver must then only connect to the server named in its entry, not whatever server answers. So the release of a driver whose server is gone should skip any server calls and just drop the local state. The reopen should fail cleanly when no server of that name exists, leaving IsDriverLoaded false rather than a half-loaded driver.

I would rather handle this in the unload and open path than add a separate liveness check before every call, because the release on relisting is where the stale handle is met. The test mirrors the scenario. It resets the recorder, stops the fixture's server and starts an unrelated JackServer. It then expects SelectDriver(0) to fail and no driver to stay loaded. Next it restarts the original server and expects SelectDriver(0) to succeed and GetChannelCounts to return kSessionOk with four outputs, proving the driver list keeps working.